The settings test for a failed save, which checks that the error names the file and the earlier file survives, blocks the save by putting a folder on the writer's fixed partial-file name. Temporary names are no longer fixed, so the test needs another reliable way to make the save fail to start.

Today the test creates a directory named "zum0.cfg" plus LineWriter::kPartialSuffix. The writer then cannot open its partial file, and WriteSettingsFile fails before it touches the saved file. The line writer is changing to create its temporary file exclusively under a name that is probably not predictable, so no folder can sit on that name in advance. Other tests are dropping kPartialSuffix for the same reason.

Instead I use the faulty test file system. Its FailCreate makes CreateExclusive refuse, with EACCES, any name that begins with the given text. Passing "zum0.cfg" therefore catches whatever temporary name the writer builds from the target, as long as that name starts with the target path exactly as it is passed in. That still needs a look. I create the fault only after the first, good save, because the prefix would also match "zum0.cfg" itself. I assume the object installs itself for its lifetime and restores the previous file system when it goes, but I still need to check that. The test should still require that the status names zum0.cfg and that the file's contents equal saved. The expected reason text may also need a look, since the failure is now a permission error and no longer one about a directory.